A PROPFIND with allprop against Ann's calendar home or the shared "larkspur-calendar" comes back with 404 propstat entries. The shared calendar and its events belong to no account, so the server advertises `owner` for them but cannot answer it. Clients that treat any 404 in an allprop reply as an error choke on this. allprop should name only properties the target can answer, and every response should carry an owner, even if empty. While in this area, sync-token handling needs firmer coverage: tokens should stay valid across a server restart, and malformed, future or foreign tokens should be refused.

In `value`, the `Owner` branch answers only for the principal, the home, or a personal calendar, and then returns `href(principalHref(call.account))`. The old comment says plainly that the shared calendar belongs to no account a client can look up. For the shared calendar and its events the lookup falls through and probably yields no value. allprop still lists `owner` among the names it reports, so the reply probably carries a 404 propstat for it on every such response. The bug is that mismatch: allprop names `owner` everywhere but can answer it on only some targets.

I could drop `owner` from the allprop set for shared targets. That would mean the property list depends on the target, in a place that probably isn't built for that. The property itself allows an empty form, an owner with no principal. So the simpler fix is to answer `owner` with an empty string when `t.place` is `Place::Calendar` or `Place::Event`. Personal calendars are caught by the earlier condition, so only shared ones reach the new branch. I'll reword the comment to say this is deliberate. I still need to check that the empty string renders as an empty `D:owner` element and not as a missing one.

The test should run allprop at Depth 1 on two paths: Ann's home, which lists the calendars, and the shared calendar, which lists its events after `copyAll()`. Both must return 207 with no "404" anywhere in the body. More than two `<D:response>` elements should come back, so the check covers children and not just the collection itself. Counting `<D:owner` against `<D:response>` pins down that every response answers owner. The prefix match catches both the empty element and the one with an href.

On sync tokens, the CalDAV test currently checks only that another calendar's token gets a 403. I want it to cover more. After the final sync I'll drop the server and start a new `DavServer` on the same store file and log. Replaying the older `added` token there should return the same deletions and the same newest token. That shows tokens come from the store's log and not from memory. Whether the current code already meets this needs a look when the test runs.

The refusal cases go in a loop, each expecting 403 with "valid-sync-token" in the body:
- a token from the shared calendar sent to Ann's personal `calendar`,
- a shared-calendar token whose revision after the last ':' is replaced by 999999, a revision that was never issued,
- the real token with a trailing "x", which must not parse by prefix.

Each failed status check will print the bad token so a failing case is easy to spot.